The aimed-fan and crosser-weapon tests pin down more than they should. Beyond the basic guarantees, they spell out how every quadrant of aim is handled (down-left turned, down-right not), exact angles for volleys aimed straight down or level, and a grid of hit-box edge points on several sides. These incidental details make the suite brittle and get in the way of reworking the aim and collision code. I want the tests reduced to the behaviour that matters, namely left- and upward aims being turned and the ship's box corner boundary, without asserting the incidental edge cases.

Right now the aimed-fan test that checks slot-zero firing and left/up turning goes on to move the player to y 400 and then x 500. It fires forty more calls each time and checks slots 12 and 17 against atan-based expectations: turned by pi down and to the left, unturned down and to the right. The hit-box test loops over three hit offsets, (14, 24), (30, 30) and (22, 27), and four miss offsets just past the edges, each time resetting gPlayerAlive and calling MoveDiver80LFan. In another test file, a crosser test asserts that a volley aimed exactly straight down gives kPi / 2 and one level with the muzzle gives 3 * kPi / 2, before it checks the free-slot volley.

These assertions bind the tests to exactly how the angle is derived from a single atan plus a conditional turn, and to every side of the box. Those are details I do not want frozen. I am not trying to make the down-right or vertical cases behave any particular way, so I drop the assertions rather than rewrite them with new expected values. Writing new expectations would only move the brittleness somewhere else.

What stays is the core. The base angle and the turned slots 5 and 7 remain. For the box, I keep a bullet at (214, 224), which is the corner (14, 24) from the ship at (200, 200). It must kill the ship and stay alive itself, so it flies on. A bullet at 213.9 must leave the ship alive. I keep one clear miss just past the inclusive lower x edge, so the boundary stays pinned without enumerating the far edges. The first kill check relies on gPlayerAlive being 1 from the fixture. That probably holds, but I should confirm the fixture sets it.

In the crosser file, the test gets a new name about the free-slot volley starting at its parked place and vanishing unseen, and I remove its aiming setup. The remaining expectations, such as x -470 and y 550 for gDiver80LShot1, should still hold without the player and diver setup. Still, I need to check that nothing in them depended on the state I am dropping.